The inline editing unit test does more than it should. Next to its check that focus arrives after the delay, it drives key endings itself: keypad Enter and Return each submitting, and the text left alone. Endings are meant to be exercised through a goal's editor in the row view tests, so this duplicate adds a second place to update whenever ending behaviour is adjusted. I want this test reduced to the focus-timing behaviour only, with endings covered in one place.

Right now the fixture builds an InlineEditing on a hidden QLineEdit with three callbacks, each bumping its own counter: submits, commits and cancels. The endings test shows the field with "Buy milk", waits for focus, then clicks keypad Enter and Return. It expects two submits, no commits or cancels, and the text unchanged. Its own comment admits that Return, Escape and clicking elsewhere are already driven through a goal's editor in todorowview_test. That leaves this test as a partial second copy of ending coverage.

I am dropping the test rather than extending it to Escape and focus loss, because that would make the duplication worse. Once it is gone, the submit and cancel counters have no reader, so the fixture passes empty lambdas for those two callbacks. The focus test still asserts that commits stays at 0, so that counter stays. The string-literal namespace import was only used for the `_s` literals in the removed test, so it goes too. The one thing only this test checked is that keypad Enter submits like Return, including on repeated presses. Before removing it I need to look at whether the row view tests cover keypad Enter. If they do not, that assertion should move there and not simply disappear.

What remains pins one behaviour. The focus test checks that the field does not have focus right after being shown, gains it after the delay, and commits nothing in the process. I'll rebuild and run both test targets to confirm that nothing else in the file used the removed counters or literals.